Built-in functions receive their `self` and `other` as `CInstance*`, which ties the whole function-call interface to the instance class. Code that is not an instance, such as scripts, extensions and help or include-file functions, cannot be the caller without pretending to be one. The shared `BuiltinFunction` signature should take the more general owner-of-variables type, and every built-in should follow it. The font functions (exists, name, the field getters, add, replace, delete) must still compile and behave exactly as before. Only their parameter types should change.

The font functions in this file are registered as built-ins, and each one has the signature `(CInstance*, CInstance*, int, RValue&, RValue*)`. None of them reads `self` or `other`: the parameters are unnamed. They only read their argument slots through `Index`, `Flag` and `StringArgument`, and they write `result`. The templated `FontGet<Field>` is the same. It reads a member through a pointer-to-member and gives 0.0 when `GetFont` returns null.

The cause is in the shared header. There, `BuiltinFunction` is now declared with `CVariableOwner* self, CVariableOwner* other`, and the forward declaration of `CInstance` is replaced by one of `CVariableOwner`. A function pointer of the old type no longer converts to the new alias, so every registered built-in has to match or the build fails. Other files are moving the same way: the data-structure `Call` template, the help `ShowInfo`/`LoadInfo`, the include-file exporters, the test lambdas, and builtin variable getters and setters that now take `CVariableOwner*`. `CallScript` and `CallExtension` are also getting owner-typed parameters.

I could keep `CInstance*` here and wrap each font function in an adapter that casts. That would add indirection and a downcast for parameters these functions never touch, so changing the parameter types directly is the clean option. Where a built-in does need the instance, as `RunNested` in the executor test does, it can convert explicitly with `AsInstance`. No font function needs that, so this file gets a pure signature change with the bodies left alone.

There are a few edge cases to keep in mind. The template parameter `auto Field` and its instantiations at registration time must still deduce correctly. Since the parameter types are only pointer types, nothing in deduction depends on them. The behaviour of `FontReplace`, `FontReplaceSprite` and `FontDelete` should stay exactly as it is: they show their runtime errors for non-existing fonts, and `FontReplaceSprite` presets `result` to 0 before checking. `FontAddSprite` still reports a missing sprite but goes on to call `AddSpriteFont`. I am not changing that here. The file's includes probably need a look so that `CVariableOwner` is declared, though the header that defines `BuiltinFunction` likely covers it through its forward declaration.

For tests, the existing font tests should pass unchanged. That shows the behaviour is preserved: a missing font makes the getters return 0, an empty name comes back for a missing font, and the same error messages appear. It is worth compiling the registration of every font function against the new `BuiltinFunction` type, so that a leftover `CInstance*` signature fails loudly. A call made through the function table with null `self` and `other` should work for these functions, since they ignore both.